The capture tests reset the program's global state by hand, one variable at a time. Each fixture resets a different subset, and some things are never reset at all. State then leaks between tests and makes results depend on test order. Each test should start and end with the globals in a known clean state.

Right now the CaptureTest SetUp assigns common::ModelClass = 1, CaptureCancelled = 0, PumpReady = 1 and HeapAvailable to the int32 maximum directly. TearDown clears only ProgressText and HeapAvailable. AspiCaptureTest copies the same four assignments, and ProgramTest keeps its own longer list. Every time a module gains a global, each fixture has to learn about it, and they already disagree. TearDown, for example, does not undo CaptureCancelled or PumpReady, and nothing touches the wave module's state. Other files are getting reset helpers owned by each module, so here I call common::ResetModelGlobals, ResetCaptureEngineGlobals and ResetWaveGlobals instead of listing fields.

SetUp still installs the ProgressText lambda after the resets, because the capture-engine reset probably clears ProgressText and would otherwise wipe the lambda. That needs checking. TearDown runs the capture-engine and wave resets so that nothing, including the lambda that captures this, outlives the fixture. I still need to confirm that the capture-engine reset sets PumpReady to 1 and HeapAvailable to the maximum, as the old code did.